The chord palette's place in the editor layout is still an empty placeholder, so "Find Matching Chords" just makes a blank area visible. The real chord palette should fill that place and itself own the notes it has been asked to match. That way the palette can do its job.

Right now the editor holds `chordPalette` as a plain `juce::Component`, following the layout comment that an unbuilt panel leaves its place empty. The notes chosen by Find Matching Chords live on the editor as `Observable<std::optional<NoteSelection>> notesToMatch`, with a comment saying the palette reads them. But there is no real palette to read them. Now that the palette panel exists, I want the member to be a `ChordPalette` and the observable to move onto it. Then `editor.chordPalette.notesToMatch` is the single place the command writes to. Keeping the observable on the editor and passing it in would be possible. Putting it on the panel that uses it is simpler, though, and it drops a field from the editor.

Whatever currently writes `editor.notesToMatch` has to be repointed. That is probably the Find Matching Chords handler, and it needs a look. The pianoroll context-menu test should pin down two things. The palette becomes visible after the menu choice. Its `notesToMatch` also holds a selection whose track is the one that was right-clicked. The palette's constructor may need arguments, and it must still sit in the layout slot the placeholder occupied.